The modem line database class names its data members inconsistently. Some multi-word members use underscores (line_name_, allowed_mode_, access_mode_, random_source_ and others), while the codebase elsewhere writes multi-word identifiers in camel case. The service database class has the same mix, and there is a file-scope flag, trace_switch_read, written the same way. I want these names to follow the camel-case convention so the classes read consistently and are easier to maintain. Behaviour must stay exactly the same, including line selection, tracing output and the public accessors callers already use.

Today JexModemLineDb keeps its record fields as private members. Single-word names such as pid_, state_, links_, speed_, node_, dtn_, cursor_ and path_ already fit the convention. Multi-word ones do not: line_name_, allowed_mode_, current_mode_, max_links_, line_type_, access_mode_ and random_source_. They are used throughout the implementation, in Eligible, in Reserve and its tracing fprintf calls, in OpenFile, ReadFailed and WriteFailed (which set access_mode_ to kFailed), in Render, and in the destructor. JexModemServDb has the same pattern, with access_mode_, server_pid_ and daemon_pid_ used in its destructor, OpenFile, ReadFailed, WriteFailed, Render and GetAttr.

Nothing is broken. This is purely a naming problem, so the fix is a mechanical rename to lineName_, allowedMode_, currentMode_, maxLinks_, lineType_, accessMode_ and randomSource_ in the line class, and accessMode_, serverPid_ and daemonPid_ in the service class. The file-scope constant trace_switch_read becomes traceSwitchRead. Its initializer still calls ReadTraceSwitch once at load time. I could wrap the fields in accessors or rename only the header, but either would leave the implementation mixed. The public surface, SetRandomSource and AccessMode, keeps its names, so callers are unaffected. Only the private declarations and their uses move. Other service-class members such as server_name_, src_ref_ and dst_ref_ still need a look to decide whether they belong in the same sweep.

The one place that needs care is Eligible. The parameter lineType and the member lineType_ will differ only by the trailing underscore, so Same(lineType_, lineType) must keep the member first and the argument second. The same applies to the skip-list check, which must keep passing lineName_ to found_in. The pass logic must stay as it is: pass 1 wants online or dialing lines matching dtn_ or rtn_, pass 2 wants idle originate lines, and later passes want idle or listening lines that allow both. The early rejection on currentMode_ == kDisabled or links_ >= maxLinks_ also stays. In Reserve, the random ordering still prefers randomSource_ when it is set and otherwise falls back to the time-seeded generator.

The shorter names let several tracing fprintf calls in Reserve fit on one line, so I'll reflow them with the formatter rather than leave hand-wrapped lines. The format strings themselves must not change, because tracing output may be compared by something downstream.

Beyond these sources, the header declarations must change in step. Anything else that touches these members by name, such as friend code, test helpers or other translation units, probably needs the same rename. A full build will catch every miss, since the old names simply stop existing. Because the private layout changes only in names and not in order or type, object size and field order stay identical.

For tests, the existing behaviour is the specification. Reserve should still pick the same line in each pass given a fixed SetRandomSource draw sequence. AccessMode should still report kReserving after a fresh Reserve and kFailed after open, read or write failures, except that a stream failure on a fresh object opened with O_CREAT leaves it fresh. A second Reserve on a non-fresh object should still fail with WRONGMODE. Render output for a known record should be byte-for-byte unchanged. If those tests pass unmodified and the whole project compiles, the rename is complete.